When the helper runs as a relay and cannot hand its link to the main program, for example because the settings name no program or the named program is missing, the user should be told why instead of the link vanishing. The relay runs as a plain Qt Core application without the desktop library, so it has no way to show a message box today. Wanted: when someone is at the screen, the relay shows one ordinary message box with the reason. On a machine without a screen, the reason goes to stderr. Unattended runs stay quiet.

In main the helper loads the desktop library only for command lines that may show windows (settings, uninstall and the like). Otherwise it falls back to a bare QCoreApplication. The relay path is changing: SendUrl is to report failures through forms::MsgBox and return an exit code. So the relay will start calling MsgBox in a process that has no widget application, and that cannot work. I don't want every relay to pay for loading the desktop library up front, because the common case is a quick hand-off that ends through the _exit path precisely to avoid tearing down loaded libraries.

So I install a MsgBoxBackend for the relay case only, which is when the run is not unattended and mayShowWindows(commandLine) is false. It loads the desktop library lazily on the first box. If hasScreen() is true, it clears itself as backend, destroys the current QCoreApplication (only one may exist), and calls forms::makeDesktopApplication. That installs the real message box, so forms::MsgBox then shows the real thing. It holds the unique_ptr and argc by reference because main owns the app and Qt keeps a reference to argc. If the desktop application cannot be made, it recreates a QCoreApplication so later code still has one. In that case, or when there is no screen, it writes "title: prompt" to stderr and returns forms::defaultAnswer(buttons). I also clear the backend before the normal return, so nothing points at the local object after main.

Tests should pin down three things. A relay whose settings hold no program, or a missing path, fails with a nonzero code and shows exactly one box whose text names what the settings hold; the message box log from HAULWISE_MSGBOX_LOG is probably the way to see this. A headless relay prints the reason to stderr instead. Successful hand-offs still open no box.